The benchmark programs each carry their own private copy of the "time an action several times and keep the quickest run" helper. The notices bench has one copy and the patient-list bench has another. The two copies are written differently but are meant to do the same thing, and each depends on a file-level `runs` count. This duplication invites drift: a fix or tweak in one bench silently misses the others. I want one shared timing routine that every bench uses, with the number of runs passed in by the caller, so that all benches measure the same way.

Today the notices bench defines its own `fastestOf` taking just a `std::function<void()>`. It loops `runs` times, starts a `QElapsedTimer` around each call, and keeps a running minimum of `nsecsElapsed() / 1e9`, starting from 1e9. The patient-list bench has a near twin that collects every timing into a vector and returns the `min_element`. Both return the fastest run in seconds, so they agree in result but not in code, and both quietly read a global `runs`. That hidden dependency is why the signature has to change when the helper moves: a shared header cannot see each bench's own `runs`.

I'll put one `fastestOf` in a common header, `FastestOf.h`, next to the bench sources, and include it at the top of each bench. The run count becomes an explicit first argument, so every call site turns into `fastestOf(runs, ...)`. Each bench keeps its own `runs` value. I prefer this to a template over the callable or a default count, because the existing calls already pass function templates like `openAndShow<pwo::frmDischargeNotice>`, and capturing lambdas pass fine as a `std::function`. Keeping that parameter type means the call sites change only by the added argument. With the helper gone from each file, the local `<QElapsedTimer>` include is no longer needed there; the header should bring in what it uses.

On edge cases: the vector-and-`min_element` form dereferences an empty range if the count is zero or less, while the running-minimum form just returns its 1e9 start value. The running-minimum form is the better base for the shared version. Even so, a count below one is meaningless for a bench, so I'd have the shared helper either require a positive count or keep the running minimum so that nothing undefined happens. Timing stays in wall-clock nanoseconds converted to seconds, so the printed figures and the goals they are checked against keep their meaning. Any other bench under the same build that still defines its own copy probably needs the same treatment. Its include paths, and whether it declares its own `fastestOf`, still need a look, since a leftover local definition with the old one-argument signature would be ambiguous or would shadow the shared one.

For checking, I mainly want every bench to compile and link against the single header. A small test could call `fastestOf` with a few runs of an action whose durations differ, for example sleeping a shorter time on one pass, and confirm that the returned value matches the shortest pass and is reported in seconds. It should also confirm that the action is invoked exactly the requested number of times.